The traffic graph works out every point's height from scratch on each redraw, even though normally only the newest sample has changed. Redrawing should redo only heights whose inputs changed. The drawn line must still track changes to the full scale, the graph height, and the history.

Right now ComputePoints loops over every point and calls PointHeight(i, height) for each one. That result depends only on the graph height, m_nFullScale, and the point's bytes in m_history and tick length in m_tickLengths. Sample shifts both arrays back by one slot and puts the new sample at index 0, so older points keep the same inputs and just move down. I plan to keep a per-point memo of bytes, length and height. In Sample I shift it with copy_backward the same way the history moves, and I mark slot 0 unknown. A change of graph height or full scale clears the whole memo.

I don't want to trust the shift alone. History can also be edited in place, so each memo also stores the bytes and length it was computed from and is recomputed on any mismatch. The test should check three cases. A tick at half of full scale gives the expected top row. Doubling m_nFullScale halves the height. Writing m_history[2] and m_tickLengths[2] directly produces the new rate rather than a stale height.